Running the speed-chart benchmark with --help or -h prints nothing useful about what it measures or how to run it. A mistyped option is also silently ignored and the run carries on. The binary should explain itself on --help and -h. It should refuse arguments it does not recognise, exiting 2 like the other benchmarks.

Today main builds a QApplication straight away, hands argv to benchmark::Initialize, and runs every registered benchmark. Nothing says what a run measures: a full day of speed samples added to the chart, then a repaint at every zoom level. Nothing says how to run it pinned and offscreen either. A stray or misspelled argument left over after Initialize is silently dropped, so a typo in a --benchmark_filter option can run the whole suite without warning. The map and playback-pane benchmarks are getting the same treatment, and all three should behave alike.

I scan argv for --help or -h before constructing QApplication. That way the usage text appears without a display platform and before Qt or Google Benchmark can claim the flag. It goes out through printf, so cstdio is needed. After Initialize, ReportUnrecognizedArguments returning true ends the run with 2, the usual usage-error code. A check should cover help exiting 0 and a bogus option exiting 2.